When I walk a site's write history or run an audit, each write comes back with its times, snapshots and byte changes, but nothing says where it came from. I can't tell whether it was part of a batch or the restore of an earlier snapshot. I want every write that comes back to say that, so history and audit output can show it beside the write.

WriteRecord already holds the before and after snapshots and the list of changes for a write. WriteOrigin already describes a batch id, a restored snapshot and the site that snapshot belongs to, but it sits further down the header, after BatchSite. I want WriteRecord to hold an origin by value, so WriteOrigin has to be fully declared before it. I'll move the struct up, directly under changeLine, and leave its fields and any() exactly as they are. I could instead return a separate map from write id to origin, or have callers look origins up one write at a time. Keeping the origin on the record is simpler, because a write from an ordinary image transfer just carries an empty origin whose any() returns false.

I'm documenting the field as filled in by SiteBook::eachWrite and the audit. Both still need a look, since they have to read the batch and restore information for each write, probably through a join, and set the field. restoredSite is only known once a write is read back. Tests should check that a batch write reports its batchId, that a restore reports restoredSnapshot and restoredSite, and that a plain transfer's origin has any() false.